The fault-injection sync test checks only the reminder records. It covers every stopping point and every failed request, but it never looks at each reminder's notice in advance, which sync now carries alongside the reminders. So a sync that is cut short could lose a notice, or leave a stale one, and the test would still pass. The test should put notices on the starting reminders and change them during the local or remote edits. It should then require that, after any fault and a clean sync, this device and a fresh device both show the same titles, modes, moments, notices and texts.

Today the fault test builds three reminders with Start(), optionally edits them with Changed() (one text edit, one deletion, one addition), and compares what a device shows through Shown(). That function joins title, mode, next moment and content. Nothing in it reads the rule book, and TDevice::Write takes only records. A notice that goes missing across an interrupted sync therefore goes unnoticed. The sync code now keeps notices per UID. It mixes the notice into ReminderHash, and it writes the rule file after the data file, so the cut-save handling has a new file to worry about. The test needs to exercise all of that.

Notices live in a TRuleBook keyed by RecordId, so the reminders need ids first. I'll give Start()'s records fixed ids (0x7100 onward) with SetRecordId. That way StartNotices() can rebuild the same ids and attach entries: Walk gets 10 minutes and Rent gets a day. Pay keeps no entry, so the "no notice shows as 0" case stays covered. EntryFor with an empty TRepeatRule is how an entry with only a notice is made. I'm deliberately not inventing a separate notice store in the test; using the real book keeps it honest.

Changed() must now touch notices too. It takes the rule book by reference. The Walk edit also moves its notice to 30 minutes, and the added "New from …" reminder gets an id derived from the first letter of `by` (0x7200 plus it) and a 5-minute notice. The letter-based id keeps "here" and "phone" additions distinct, should the two ever meet. Rent is erased from the records, but its rule entry stays in the book. That is a realistic leftover. The shown form, though, only reports notices for records that exist, so an orphan entry cannot make the test fail or pass wrongly. I'll leave that as is and not clean it here.

Shown() gains the rule book and inserts the notice between the moment and the text. It uses EntryOf, falling back to 0 when there is no entry, which matches the helper the main sync test uses, so both tests describe a device the same way. Every call site has to pass the device's rules: A->Rules(), b.Rules(), fresh.Rules(), and the loss/duplication counter in the main loop. Writes become Write(records, rules). In the scenarios I copy the device's current rules, let Changed() modify them, write both, and take Expected from what the device then reports back. This way Expected reflects what was actually stored, not what I intended.

The edge cases I care about follow from how the sync saves. A stop between the data-file save and the rule-file save must not leave a notice behind or drop one. The sync side now detects a leftover temporary file via CutSaveLeft and redoes the short save. A notice change with no text change must still count as a local change, and now that the notice is part of the hash it should. A fresh device must receive the notice from the server. The existing "fresh device" comparison covers that once notices are in Shown().

The test should pin down three things. First, for every scenario and every fault, the clean follow-up sync converges here and on a fresh device to the same strings, including the notice field. Second, the server object count still equals the number of expected reminders. Third, nothing gets archived as a conflict. The loss and duplication counters keep working unchanged, only with the richer shown form.